When the extra-payments window's grid commands wait for the main schedule to finish filling, they still run after that window has been closed, even though its schedule is no longer kept up to date. A command queued from a closed window should be dropped. Opening the window during a fill should also behave consistently.

Today ShowExtraPayments hands the extras window's grid menu the same gate the main grid uses, AfterFillGate(). That gate queues each command behind the running fill. If the user closes the extras window before the fill finishes, its queued command still fires against a schedule that has stopped tracking the loan. The opening path also branches: it calls WaitForSchedule when fill_.Running() and SetLoan(lastLoan_) otherwise.

I'll give the extras window its own gate lambda. It still queues through fill_.AfterFill(name, ...), but the queued action first checks that extras_ is non-null and isVisible(), and does nothing otherwise. Reusing AfterFillGate unchanged can't express that check, because it belongs to the window, not the fill. Since the window is opened from the main grid's menu, which already waits for a running fill, I can call SetLoan(lastLoan_) directly and drop the branch. That assumes the menu gating still holds, so it needs a look. The fill tests should cover that Clear drops whatever waited, and that queued commands run once each, in the order asked, after "show all".